The end-to-end tests for sound-only downloads and subtitles are brittle. The cover title check hard-codes a string, although the title comes from yt-dlp and may be longer. The expected stream probe output is wrong for the subtitle streams. The C-key toggle can fail when the window is not active. We also cannot see how subtitles actually look on bright and dark video, in the card and in full screen. The tests should check those cases. When the user sets LUMENKITE_SHOTS to a folder, they should also save screenshots there for visual review.

Today the sound-only test compares the cover's `title` property to the literal "一首歌". That title is read back from the file's tags, and those tags carry whatever title yt-dlp reported. That can be the bare string or something longer that begins with it. The sturdier check compares the property to `app->model()->info().value().title`, which is the exact value that flowed through, and keeps a `startsWith("一首歌")` so the test still says something about the fixture. The subtitle test's `probedStreams` expectation lists the subtitle entries as "subtitle," with an empty second field. What actually comes back there is "subtitle,N/A", probably because the probe prints N/A for a field that subtitle streams lack. The expectation should match the real output.

The C-key part currently does `setFocus()` on `playPauseButton` and then sends the key to `QApplication::focusWidget()`. If the window is not active, which is plausible under Xvfb or another headless setup, focus does not land, `focusWidget()` may be null, and the click goes nowhere. I will activate `app->window()`, assert `QTest::qWaitForWindowActive`, set focus, and send the key straight to the button I hold. That still proves what the comment claims: C works from inside the player, not only from `playerView` itself.

The bigger need is to see the subtitles. A pixel comparison would be fragile across fonts and renderers. So the test will only assert the text, and it will optionally write a screenshot of the whole screen for a person to look at. A small `screenshot(name)` helper does nothing unless LUMENKITE_SHOTS names a folder. When it does, the helper calls `settle()`, then waits about 700 ms with a `waitUntil` that never succeeds so that frames actually reach the screen. Then it saves `primaryScreen()->grabWindow(0)` as name.png in that folder. Grabbing window 0 only gives the real picture on xcb under Xvfb, where the screen holds it. I will say that in a comment rather than pretend it works everywhere. Skipping silently by default keeps normal CI runs unchanged.

The test fixture's video is bright for the first half and dark for the second, with distinct cues in each. I pause the player and seek to 1000 and then 3000. Each time I wait up to 10 seconds for `subtitleText()` to equal "明亮画面上的字幕" or "黑暗画面上的字幕", print the actual text on failure, and take a shot. Then F sends `playerView` to full screen. I wait for `isFullScreen()`, repeat the bright cue, and press Escape. I expect `view` to stop being a window again, so the test leaves the player docked back in the card. Pausing first matters. Otherwise playback could roll past the cue before the wait sees it.

I also add a sound-only screenshot at the end of that test, so the cover view is captured too. New includes are needed for `QGuiApplication` and `QScreen`.

Alongside this, the content view test should pin the subtitle picker's items, "不下载", "中文", "英文", "中文和英文", in order, and its accessible name "字幕". That keeps the options these end-to-end tests rely on from drifting silently.